In the main window, loading a background picture opens only a plain file dialog. Linking a map picture to a record does the same. Users expect the full picture chooser, with its folder history, editor launch and help, in both places. The Shift hint on the profile and map overview entries in the database menu ("Shift -> Datensatzbezogen") does nothing: holding Shift should limit the overview to the current database's records. Dragging a row from a raw-data window onto the chart is refused; it should be accepted at the drop point.

Today HintergrundbildLaden1Click and the linkMap hook both call prompter_.openFileName with a filter string, so the picture chooser is never used from the main window. Both cases need the same starting state: the pictures folder, the personal folder, the history file "Altimara.his" under the base folder, the configured editor and a help callback. I will build that setup once in a namespace-level helper. Only the mode differs: Background, or Map with a mapTarget. The map case can then rely on the chooser accepting or not, and stop calling LinkMapPicture and reporting the error itself. That error handling probably moves into the chooser's map mode, which still needs a look. For the background case I am adding a member, chooseBackgroundPicture, which returns an optional path, so the click handler stays a one-liner and tests can drive it through dialogHook_. The header needs that declaration.

The overview menu actions pass only the maps flag, so the Shift hint in their labels is ignored. I am extending showOverview with a databaseBound parameter that defaults to false, so existing callers keep compiling. The actions read QGuiApplication::keyboardModifiers when they fire. When Shift is held, DatabaseBoundPictures narrows the list for the current Dataname, and the result goes to TFormThumb as an optional. If it is nullopt, the window presumably shows the whole folder as before.

dragEnterEvent accepts only local files. I am adding a static isRawRowDrag to recognise the raw-data MIME payload and a dropRawRow that takes the data, the drag source and the point mapped into chart_ coordinates. That needs a QMimeData forward declaration in the header. The drop is accepted only when dropRawRow reports success, and a row drag never falls through to the file-opening path.

The header also declares the pieces coming in companion files: the frameRateMenu_ pointer with its FrameRateMenu forward declaration, trackEditorPoint, editorAnchor, and addToolBarButtons in its own toolbar source. Tests should pin down these cases. A rejected chooser leaves the background unchanged and makes linkMap return false. Shift passes a restricted list to the overview. A raw-row drop reaches dropRawRow with chart-relative coordinates, while a plain file drop still opens the file.